Every connection today lists and transfers the same fixed way. Users cannot turn off MLSD listing, keep or drop file modification times on transfer, or show hidden files. These should become options in the settings, saved with the configuration. Config files written by older versions must keep loading and give the current behaviour.

Today ConfigRecord has no listing or transfer choices, so connects always behave the same. I want three fields in the record: UseMlsd and KeepFileTimes, both on by default, and ListHidden, off by default. The record is a fixed binary layout read by older programs, so I can't grow it. My plan is to pack the three choices as bits in the last byte of the Language slot. Older writers leave that byte 0, so 0 has to decode to the defaults. That means the bits store the departures: MLSD off is 1, file times off is 2, hidden on is 4.

One edge case is a language name that fills all 255 bytes. It takes that byte, and then the choices load as defaults. No language file has such a name, so this is acceptable. A name of 254 bytes must leave the byte free. Tests should pin each bit value and check that every other byte matches the record with default choices. They should also cover the 254 and 255-byte cases, plus the load/save round trip and the default values. The config form needs three checkboxes in a group and translation entries. Those boxes are stored only on OK and saved.